Large image buffers are handled inconsistently. DIB sections get huge pages and zero-filling through their own local code. The JPEG decoder's per-component coefficient grids and sample planes come from ordinary std::vector allocation, so they pay a 4 KiB page fault at a time on first touch. On some virtual machines that costs more than the image work itself. All large image buffers should get the same zeroed, huge-page-friendly memory, and allocation failure should still surface as an out-of-memory error.

CreateDIBSection handles large allocations itself. It rounds the size up to 2 MiB when the section is at least kHugePage, otherwise to 64 bytes. It then calls std::aligned_alloc and applies madvise(MADV_HUGEPAGE) when available. It memsets the block to zero and frees it with std::free through AlignedFree. The JPEG component buffers need the same treatment, and I don't want that policy copied a second time. So I'm moving it into a shared AllocateLarge/FreeLarge pair in platform/large_memory.h. Here the section only rounds to 64 bytes and asks for that many. The deleter calls FreeLarge, and the sys/mman.h include and the kHugePage constant go.

The shared allocator has to keep every guarantee this code relied on. Memory must come back zeroed, because I'm dropping the local memset. It must be 64-byte aligned. It must return null on failure, so the existing SetLastError(ENOMEM) path still fires. FreeLarge has to be the matching release, and it should tolerate null since the unique_ptr may hold nothing. Whether it uses huge pages for a given size is up to it. The blocks may come from mmap rather than malloc, so a block from AllocateLarge must never reach std::free.

On the JPEG side, grid_ and plane_ become a small buffer that wraps AllocateLarge. The try/catch on bad_alloc becomes plain null checks that return EC_MEMORY. The rule that keeps a larger plane than requested stays as it is. A test should check that blocks of several sizes, including one of several MiB, are zeroed and 64-byte aligned, that the last byte can be written, and that FreeLarge(nullptr) is harmless.